When many files are recovered from a folder, each file's read waits for the disk in turn, which makes recovery slow, especially on spinning disks and large images. The wanted outcome is that the next files' data is already on its way from the device while the current file is copied. Copy order, names and result rows must not change.

Today Device offers ReadAt and NextData, but there is no way to tell the kernel what will be read next. The recovery walk copies the files of a folder one by one, so every read starts cold. I want a hint method on Device, WillNeed(offset, length), that issues posix_fadvise WILLNEED on the descriptor. It reads nothing into the caller and does not touch the BytesRead counter. It is clipped to the device's end. It does nothing for memory devices or once the device is stopped. If the hint fails, nothing fails. It is const, like NextData, because it changes nothing the caller can see. I am choosing this over reading ahead into our own buffers because our own buffers would cost memory and would move data ahead of the writer.

The caller side is a read-ahead window over each folder's file list. It asks for the file's runs as ListFileSectors reports them, up to a byte budget. The hint has to accept lengths that reach past the device's end. Tests should check that BytesRead stays unchanged after WillNeed, that a call on a memory device or a stopped device is harmless, and that out-of-range offsets cause no error.